The C++ sources are formatted inconsistently. Some constructors put the base initialiser on its own line and use an empty two-line body, and others keep it on one line. Continuation lines and binary-operator breaks don't follow a single rule either. I'd like the selection-state code, and the rest of the sources, brought to one house style so reviews show real changes instead of whitespace noise.

In this file, the `SelectionState` constructor breaks `: QObject(parent)` onto its own line and then has an empty brace body across two lines. The line computing `offset` breaks after the `-` operator. In `selectionBounds`, the `line.height()` continuation sits two columns short of the opening parenthesis of the `QRectF` constructor call. None of this is wrong at runtime. The problem is that neighbouring files use different conventions. The fix is a pure reformat: the single base initialiser goes on the signature line with a `{ }` body, the `-` operator leads the continuation line, and the argument lines up with the open paren.

I'm applying the same rules across the project rather than hand-tuning this file. That covers several other points: multiple member initialisers each get their own line, short case labels are collapsed with their return, includes are sorted, and long calls and lambdas are rewrapped. Because nothing semantic changes, the existing tests should pass untouched. The only thing worth pinning down is that the build and the selection-rect behaviour stay the same. Running the formatter again afterwards should produce no further edits.